Rooms have no way to be private today. Anyone who reaches a host's room can join it. Players want to set a password on a room so that only people who know it can get in. Our own clients and hosts should be able to ask for and check that password. Other clients speak only the original room conversation, and they must still see exactly the lines they expect. A host should also be able to refuse an address for a while after too many wrong guesses, and tell the member how long that lasts.

The room message header holds only the designed conversation's keywords: settings updates, the time-to-launch line, PingPong, and the member row layout with its parsers. Nothing lets one of our members and one of our hosts agree to say more. Adding a password line outright would put an unexpected keyword in front of any peer that does not know it. So I want an opt-in step first. A member names the room extensions it understands right after "AddUserToList". A host of ours answers with its own list. Only after that do the two use extension lines, so a peer that never announces sees nothing new.

The master wire already has an extension announcement with bounds (kMaxExtensions names of at most kMaxExtensionNameBytes each). I will reuse that parser rather than write a second one with its own limits. That means the room announcement drops empty names and over-long ones the same way. hasExtension is a plain exact match, so "pass" does not match "password". For the password itself I need three host-to-member lines: wanted, wrong, and locked. Locked carries the seconds of the wait, and the host closes the connection afterwards. I also need one member-to-host line that carries the password as typed. I will cap passwords at 38 bytes in both directions. Building cuts the password, and parsing cuts it too, so a longer password that is presented is read cut and is therefore wrong. The locked parser goes through parseCount and rejects anything above a day (86400). That rules out a missing field, negatives and overflowing numbers. The builder clamps negative seconds to zero. parseQuorvanePasswordLocked returns std::optional, so the header needs <optional>.

The room server has to learn the two new keywords as line kinds. While a member is held at the door, its chat, ready, team and TCP ping lines are ignored. Other pending lines are kept, and only its password line is processed. Broadcasts skip it, so it hears nothing of the room. The introduction timeout must not drop a member who has been asked for a password, because the password wait replaces it. The host's own password check and lockout counting still need a look on the server side.

A test should pin down the exact built strings, including "QuorvanePasswordLocked~60". It should check that parsing the announcement drops empty and over-long names. It should check the rejected locked values: missing, -1, a huge number and 86401. It should check that both building and parsing a 100-byte password cut it to 38 bytes, and that a missing password field parses as empty. The fuzz reader should check the same bounds on any input, and that a password without '~' survives a build-then-parse round trip.